Install records miss in two ways. Writing them fails when the folder that should hold the file does not exist yet. An installed editor also goes unrecognised when it is reached by a different path to the same file. Saving should still work when the folder is missing, and lookup should match the same editor file whatever path reaches it.

Right now write_install_records only checks that the path is non-empty and then calls platform::replace_file_atomically. The file sits in a folder that may not exist yet, for example on a first run, so the write fails. I'll make the parent folder with platform::create_directories(platform::parent_path(path)) before the replace and note this in the header. find_install_record matches only with paths_lexically_equal, so a record saved under one spelling of the path doesn't match a symlinked or otherwise different path to the same exe. Normalising paths harder would still miss links. So I'll also compare platform::FileIdentity values read with platform::read_file_identity.

I read the identity of the asked-for exe once, outside the loop. If that read fails, only the lexical match counts, and the record must still pass install_record_holds. roll_back_install elsewhere now removes the engine only when the record was written, which probably suits the new ordering. Tests should cover writing into a missing folder, finding a record through a second path to the same file, and no identity match when the file is unreadable.